Several places read an entire file into a byte buffer, and each does it its own way: the project reader, the 3DS toolkit, and soon the Lightwave importer. They report failures inconsistently. I want one shared whole-file read that every loader uses, so that failures are handled the same way everywhere.

In this file, readProject calls a local helper, readWholeFile, inside the anonymous namespace. It opens an ifstream in binary mode, seeks to the end to get the size, and fails if tellg is negative. It then resizes the vector and reads everything. It only returns a bool. It does not guard against resize throwing, and it cannot tell a missing file from a short read. The 3DS toolkit has its own copy of the same logic, with an existence check, a directory check, and a 32-bit size cap. The model importer now also needs bytes for Lightwave. A shared platform::readFileBytes that returns a FileReadError keeps that logic in one place. Callers such as the toolkit can then map each error onto their own codes.

Here I drop readWholeFile and include the new platform header. readProject treats anything other than FileReadError::None as failure, and keeps setting kBadProject1 exactly as before. I pass no size limit, so the default has to allow project-sized files; I should check what that default is. The ifstream include may now be unused, but syncDirectory or other code may still need it, so I should look before removing it. Tests should pin down four things: a missing project file still yields kBadProject1, an unreadable project file still yields kBadProject1, an empty file still reaches decodeProject, and a normal project still decodes.